When a bank-transfer entry's save goes out and no answer comes back, leaving the editor sheet still warns that what was typed is not saved and will be lost. The entry may in fact be stored. The warning should say that instead, the same way the other entry editors will, so users don't enter it twice.

Right now BankTransferEditorSheet::open wires two checks on the sheet by hand, each with its own QPointer capture. setDiscardCheck asks hasChanges, and setSaveRunningCheck asks isSaving. Nothing tells the sheet what to say after a save that went unanswered. ExpenseIncomeEditorSheet::open carries the same copy. Adding the unanswered-save text in both places would make a third duplicated lambda per editor. The shared base EntryEditorSheet already owns the save state through bindSave, so it is the natural home for one guardWaysOut(ReportSheet*). That method sets the discard check, the running check and setUnansweredSaveText from unansweredText(). Both open functions then shrink to a single call.

The QPointer guard must stay, because the sheet can outlive the editor. A destroyed editor should return false and an empty string. Tests should pin three things down. Leaving during a save holds the sheet. Leaving after a save with no reply shows the unanswered text rather than the "will be lost" wording. A plain edit still asks to discard.